The web view treats file: URLs like http and https and hands them to the page fetcher, so a page request can read local files. Loading a file: URL should instead be refused and reported to the delegate as a failure, the way mailto: already is.

Right now `isFetched` in the web view returns true for "http", "https" and "file". So a file: navigation goes down the same path as a web page: `start` builds a fetch request and passes it to `httpFetchOnWorker`. Any other scheme gets sent to the delegate and then fails with -1002, which is what the test already expects for mailto:. The simplest fix is to drop "file" from `isFetched`. I also want the fetch itself to carry an allowed-schemes list of "http,https". That way the worker refuses other schemes even if some other path, probably a redirect, ends up at a file: URL. Guarding only the navigation check would leave that path open. I still need to look at how the worker enforces that field.

For the test, I'll extend ReportsFailuresAndRefusals. After the mailto: load, it loads `fileURLWithPath("/etc/hostname")` and expects "decide file:///etc/hostname" followed by "fail -1002". The later refused "/one" decide should still follow as before.